In the own-cards window with the ten-card Celtic Cross, the crosswise sixth card lies over the second. Where the two overlap, a click always chooses the card on top, so the second place cannot be reached with the mouse where it is covered. Clicking the overlap again should move between the two places in turn. A second click on a single, uncovered place should keep that place chosen.

Today OwnCardPlace::mousePressEvent emits a bare pressed() signal. The handler set up in buildControls calls choosePlace(index) for whichever widget Qt delivered the press to, which is always the topmost sibling at that point. So in the overlap region place 6 always wins. I want pressed to carry the click point, mapped into the parent's coordinates with mapToParent, so the window can decide which place the click means. A new placeClickedAt(topmost, at) returns topmost unless that place is already chosen. If it is chosen, it walks the parent's children list from that widget downward, because Qt stacks siblings in children() order with the last on top. It takes the first visible OwnCardPlace whose geometry contains the point. If none is found, or there is no parent, it keeps topmost. Focus has to go to the place actually chosen, not to the one pressed.

Does this alternate? Choosing 2 raises it, probably through the chosen styling. Then 2 is on top and chosen, and place 6 below it contains the point, so it goes to 6. That would alternate, and so would a window where choosing does not raise the widget, since 6 then stays on top and yields to 2 only while chosen. The test pins the behaviour down: clicking the centre of place 6, asserting it lies inside place 2, expecting chosen positions 6, 2, 6 in turn. Two clicks on place 1, which nothing overlaps, should leave only place 1 chosen.